The report tests seed their stations with hand-written INSERT statements. Each one fixes StnID and checks only that the statement succeeded. The other test files are moving to a shared way of seeding rows, and these fixtures should match them. A seeded station's id should come from the database itself and be checked. That keeps the tests readable and stops them from relying on hard-coded primary keys.

In ReportFixture::SetUp, station 1 (WAAA-FM, Springfield, IL, quarter 20242, rank 0) is inserted by calling slExe with a literal SQL string that includes an explicit StnID, and the call is asserted to return 0. The NotBuiltWhileAWriteIsUnderWay test does the same for WBBB-AM with StnID 2, inside an open Transaction. This is the same pattern the other test files are dropping in favour of the shared seeding helpers in support/seed.h. I'll include that header and switch both inserts to SeedStation with calls, license, quarter and rank. SeedStation returns the new row id, so the assertions become equality checks against 1 and 2.

This relies on the fresh database numbering rows from 1, which the seeding comments in the other tests also assume. It should still hold inside the transaction, though I want to check that SeedStation goes through the same connection and doesn't open a transaction of its own, because that could break the DatabaseBusy check. The test has to keep pinning down three things: the station ids really are 1 and 2, CreateServiceReport still reports DatabaseBusy during the write, and no zip appears.